When saving the old-format game, writing the variable list, or saving a research run fails, the message only says that the file could not be saved and names the file. It does not say why. Opening and saving a game already explain the cause, such as a full disk, a missing folder or no permission. So these research and debug saves leave the user guessing. The survey-links save has the same gap. These failure messages should add the same plain cause, in the same three languages, whenever the error is one of the known ones. When it is not, they should read as they do now.

Today TellFailure builds its message from the text, the native-separated path and a period, and shows it in an exclamation box. ResearchFailure returns only the opening sentence, and SaveResearchRun joins the path and period to it in two places. None of these callers gets the error number. storage::SaveOLDGame and storage::ListVarValues return only a status (kStatusDone or kStatusFailed, and kStatusFileExists from SaveOLDGame), and SaveResearchData likewise returns only a status. The shared Write helper turns the std::error_code into a number with FileErrorNumber, but then only raises it through RaiseError. So the shell has no number from which to name a cause.

The translated causes already exist as FileFailureCause in the game-file command code, which is used by ErrorNumberAndCause. I don't want to copy that switch. I will move it into a small shell/file_failure header, next to a WithFileFailureCause(text, code) that adds a space and the cause when one is known. The game-file code then calls it instead of its private copy. That file no longer needs storage/file_errors.h, while the survey-links window now includes it for FileErrorNumber. I could have caught the Error event that the model already raises. But that would tie a synchronous message to an event handler for the same call. An optional int* out-parameter that defaults to nullptr is simpler, and it leaves other callers of the storage functions unchanged.

In storage, Write gets an errorCode pointer, clears it to 0, and on failure stores the same number it passes to RaiseError. SaveOLDGame also clears it first. This matters because its early kStatusFileExists return never reaches Write. ListVarValues just passes the pointer on. SaveResearchData gets the same optional parameter, and its header comment says the code is the Error event's number. Its body still needs the same treatment. In this file, a FailureText(what, file, code) helper joins text, path and period and then applies WithFileFailureCause. TellFailure uses it. ResearchFailure(code) uses it with ResearchFileName, so the duplicated path-and-period building in SaveResearchRun goes away.

There are some edge cases. In SaveResearchRun, the loop stops with a notice when AutoSaveRunNumber reaches the int16_t maximum. That is not a system error, so I pass 0 and the message stays as it was. errorCode is declared outside the loop and rewritten on each try. After a kStatusFileExists pass it should come back as 0, which is harmless, and the final kStatusFailed check reads the last attempt's number. For the survey links, an empty SurveyLinksPath leaves error unset, so the code is 0 there. Otherwise FileErrorNumber(error) gives the number. Any code that is not in the switch gives an empty cause, so the text does not change.

A few callers still need checking. I need to look for other callers of SaveOLDGame, ListVarValues and SaveResearchData, and for any fakes or mocks whose signatures must follow. I also need to check that every error number FileFailureCause maps can really come out of FileErrorNumber for a write. For writes, kErrPastEnd and the type-mismatch entries probably never appear. They do no harm.

Tests should pin down a few things. WithFileFailureCause with code 0 or an unknown code should return its text unchanged. With each known code it should append a space and the matching cause. Write, and so ListVarValues, should set errorCode to the same number as the raised Error event on failure, and to 0 on success. SaveOLDGame should leave 0 when it refuses an existing file without overwrite. SaveResearchData should fill the code when the folder is missing, and the result should read "The folder does not exist." after the file name.